The program can now write an .xlsx workbook beside each document, but the closing summary line only reports the document and the CSV file. In single mode the workbook's path is never listed. In separate mode no count of .xlsx files appears. Users should see every file that was written. Without that, the summary under-reports what the run produced.

In SummaryLine, single mode builds one optional ", <csv path>" suffix from summary.singleCsv and appends it after the document path and before the size. Separate mode appends the document count, then " and N CSV files" only when options.csv is set. RunSummary is gaining singleXlsx and xlsxFilesWritten, and StartConverting fills the count. The line simply ignores both. For single mode I'll loop over the two Text fields, singleCsv then singleXlsx, adding ", path" for each non-empty one. That way either, both or neither can appear without a separate branch per combination.

In separate mode, bolting on a second " and " would read "documents and CSV files and .xlsx files". So I'll gather the counts into a vector and join them with commas, using " and " before the last. With only documents it reads as before. With CSV alone it still reads "X and Y". With all three it reads "X, Y and Z". The xlsx count appears only when options.xlsx is set, mirroring csv. A test should pin down all four flag combinations in separate mode, plus single mode with only the workbook, to check the comma placement and the "1 .xlsx file" versus ".xlsx files" wording.